While the viewer runs, the particle host makes the textures' folder the working directory. Because of that, a relative path typed into the editor's Open or Save As resolves against the textures' folder instead of the folder the viewer was started from. "Save as copy.json" ends up beside the textures, and opening a name relative to where the user launched the viewer fails. Typed paths, including the file named at startup, should resolve against the folder the viewer started in, which is what anyone typing a relative name expects.

Today `EditorSession::Open` and `SaveAs` pass the typed string straight to `edit::OpenRecord` or `edit::SaveRecord`. Afterwards they record `std::filesystem::absolute(path).lexically_normal()` as `path_`. Both steps depend on the process's current directory. The host stands in the textures' folder while it runs, and the existing test shows it: it checks that `current_path()` equals the host root. So a relative name is both read or written there and displayed as living there. The constructor calls `Open` with the startup file, so that path resolves the same way.

I'd rather not have the host switch directories back and forth, because nested effects rely on being found from its root. Instead, the session gets the start folder from its creator. Every typed path is joined onto that folder and normalised before any file work. An absolute path typed by the user stays as it is, because joining an absolute path replaces the base. The same resolved string is then used for the file operation and for `path_`, the recent list and the status message, so they cannot disagree. Whether `path_` ends up absolute depends on the start folder being absolute. `options.startFolder` probably is, but I should check where it is set. In `SaveAs` the empty-name check must run on the raw input, before any joining.

The constructor gains a start-folder argument. The call site in `AddEditorPanels` has to pass `options.startFolder`. The path parameter can become a const reference, since it is never stored, only passed on to `Open`.

The test should build a host in one temporary folder and a session started from another. `SaveAs("copy.json")` should create the file in the start folder and not in the host root. A following `Open("copy.json")` should then succeed.